The tool bar's buttons, names, hints and tool ids are hard-coded in a fixed table in the main window. The icon header depends on the card surface's tool enumeration. Adding a new object kind therefore means editing several unrelated places. The tool bar should instead be built from one shared description of the object kinds a design can hold. That way a new kind appears with its button, hint and icon without touching the main window's tool bar code.

Today the icon header includes the surface panel header only so it can declare ToolIcon(TLPanelState), which picks a picture by enum value. TMainScreen::BuildToolBar walks a private kToolButtons array that pairs button names, TLPanelState values and hint strings. The enum lives in the surface panel header, so the icon code and the main window are both tied to it. I want the kinds to describe themselves. Each catalogue entry carries its hint and tool id, and may carry a button name and an icon factory. The tool bar loops over KindCatalogue::Kinds(), skips entries without a ButtonName, and tolerates a missing Icon. The main window registers the kinds through RegisterCardObjectKinds() in its constructor. The enum moves out of the surface header, and that header now includes KindCatalogue.

For this to work, the icon API has to become one plain function per kind, such as PointerToolIcon and SuperShapeToolIcon. A function pointer can then be stored per kind without the icon header knowing any tool enum. I prefer that to keeping a switch on the enum, because the switch would keep the dependency I am removing. The splash form also calls ToolIcon(psSuperShape) and needs to switch to SuperShapeToolIcon(). Registration has to happen before BuildToolBar runs.

A test should pin down three things. The buttons keep their object names and order. Two-line hints still show as two lines. The pointer button starts checked.